When a language's entry in the uninstall-cause text document holds the same key twice, which Qt's JSON parser can allow when escaped and unescaped spellings meet lone surrogates, the collected-keys path and the all-keys path can give different texts for that key. The fuzz checks for the cause-text document then fail. Every path should see one text per key, with the last occurrence winning as in other JSON readers.

Today readDocument stores the language's entry as a QJsonObject in Document::texts. Two helpers read it in two different ways. allTexts walks the object and inserts into a QMap, so a repeated key ends up with its last value. textsForKeys calls QJsonObject::value, which probably finds only one occurrence, and not necessarily the last. So the texts UrlHandler gathers and the texts picked for the collected keys can disagree. The fuzz harness also checks that allTexts has as many entries as document.texts, and that fails whenever keys collapse.

I don't want to patch textsForKeys on its own. I'd rather settle the question once, when the document is read. A new causeTexts builds the QMap straight from the entry, and Document::texts becomes that map. allTexts then has no job left, and textsForKeys takes the map, so both paths read the same data. The header comments need to say that the last key wins. UrlHandler can copy document.texts directly. In the fuzz harness, the size comparison goes, usable() is checked against the map, and each collected key must match the map's value. A test should feed an entry with a duplicated key and pin down that both paths agree on the last text.